Every push-button painter receives a bare window handle and then looks up the button's record and entry itself, even though the caller has usually just done that same lookup. The painters should be given the already-found button so the lookup happens once.

Today ButtonSkinPaintVector, ButtonSkinPaint and ButtonSkinPaintImage all take an HWND and start by calling FindButton on it to get a ButtonRef. The SkinButtonPainter pointer type has the same HWND signature, so whatever dispatches through it probably has to find the entry again before calling. I want the painter type and all three painters to take a const ButtonRef& from found_entry.h. Each painter still returns early on an empty ref. It then reads the handle from ref.entry->window, so the rest of the body, including ButtonCanvas, GetSkinProp and the fade, keeps its HWND.

Each header now includes found_entry.h. The dispatch site that stores and calls these painters still needs a look so that it passes the ref it already holds. The test fixture's Painted helper is a caller too. It changes its function-pointer parameter and calls FindButton itself, so tests keep handing it an HWND. Tests should confirm that painting through a found ref matches the existing expected pixels and that an empty ref draws nothing.